There is no way to see what differs between the open document and anything else. A user cannot compare against the file on disk, against the last image read from the transceiver, or against another clone file. Add File > Compare With for these three sources. It should list each changed cell in a window, let a double click jump to that cell in its sheet, and say so when there is nothing to show.

The main class header declares menu commands such as ExportList and ImportList, and windows held as QPointer members. Nothing compares images, and nothing keeps the image read from the transceiver once it becomes m_working. Comparing with the last read needs that image kept separately, so I add m_lastRead and an m_hasLastRead flag. readCompletion sets both on a successful read, before m_working is replaced. The flag lets the menu disable that source until a read has happened. The menu already passes a value per item, so a small CompareSource enum (disk, last read, file) is what CanCompareWith and CompareWith take. That lets MenuCommand disable or run the item like the other file commands. The comparison window is one at a time, like the adjust and language windows, so I hold it in a QPointer<iuiCompareWin> that clears itself when the window is destroyed. I forward-declare that class and imcCellChange here.

ShowChange returns false when the sheet has no such cell, so a double click never lands somewhere wrong. The logic lives in its own source file to keep this header thin. A test should make changes, open Compare With, and check the rows listed. It should also check that a double click selects the matching cell, and that the last-read item stays disabled until a read.